When a hero is sent to mend, it should always go and heal at the spring on the current floor, however far away that spring is. Today it can refuse and wander the floor indefinitely at very low HP, too weak to win any fight.

Heal decides whether to start healing. If healing is not already in progress, it returns nothing when HP is at or above the given percent, when there is no spring, or when dist_.To(spring) is more than 60. Mend calls Heal(healing_, 101) once WayToSpring says the spring is on this floor. That makes the HP test always pass, but the hard 60-step cap still applies. So a distant spring makes Heal return empty and leaves healing_ false. Mend then returns false, and the hero drifts with almost no HP. The cap makes sense for opportunistic healing, but it is wrong for a deliberate trip to mend.

I'll turn the cap into a maxSteps parameter that defaults to 60 in the header, so other callers keep their behaviour. Mend will pass Distances::kUnreached - 1, which admits any reachable spring but still rejects an unreachable one. I prefer this to a separate "force" flag because the bound stays in one comparison. A test should cover a hero at low HP with the spring more than 60 steps away: it should head to the spring under Mend, and other callers should still ignore that spring.